Compiling a project can produce a ball file that does not match the project. Out-of-range item attributes (length, flength, framecount, loop, speed, interval) are silently cut down to fit the index, so the index no longer describes the data behind it. The size check comes only after the index is written, and nothing stops data that exceeds the ball's memory. An item id such as "../../x" makes the compile, and document edits, reach a file outside the project's Images folder. Such projects should be refused with a clear message, and nothing should be written.

Today IndexPass reads each item's attributes with GetInt and casts them straight into the builder's fields: length and flength to 16 bits, loop masked with 0xFF, and frames silently capped at CIndexBuilder::MaxFrames inside the frame loop. A length of 65536 becomes 0, and a negative framecount becomes no frames at all. The only size check compares IndexLength plus DataLength against 0xFFFFFF, and it runs after WriteIndex has already happened. DataPass builds the source path from the raw "id" attribute, so an id containing ".." or a slash leads out of the Images folder.

The cause is that the index format has fixed-width fields, and nothing checks values against those widths. So I want every attribute checked against what its field can hold before anything is added to the builder. My limits are 0xFFFF for column counts, 0xFF for loop, 0xFFFF hundredths for each interval, ±0xFFFF for speed, and 0..MaxFrames for framecount. A small read lambda records the first refusal as a message that names the 1-based group and item, the attribute, the value and the allowed range. One could instead clamp the values or trust the builder to reject them. Clamping is exactly the silent mismatch I want gone, and the builder only ever sees the narrowed types, so the check has to happen here.

Size also has to be known before writing. I count index and data bytes myself in 64-bit: the header, 6 bytes per group, and 7 plus 4 per frame for each animation. Data is length or frames×flength, multiplied by ball.ColumnBytes(). Groups past the last index slot are counted against the final slot, matching how the builder folds them. For the same reason I count animations per slot and refuse once a slot holds more than MaxAnimations. Then I refuse an index over 0xFFFF bytes, and a total over MaxTotalDataBytes from the project limits, because anything larger would overrun the ball's memory. All of this happens before Finalise and WriteIndex, so a refusal resets the builder, warns once and leaves the existing data file untouched.

For ids I use CProjectFile::ItemId, which fails on anything that is not a plain file name. IndexPass calls it for every known item so the compile stops early, and DataPass uses it to build the path. The thrown AccessError reaches Compile's catch. Its message text moves into a shared DamagedProjectText so the document and the compiler word it the same way. On the document side, SourceImagePathFor refuses such ids too. Delete and copy operations check all ids first, and RebuildPathTables clears its table before rethrowing so no stale paths survive.

There are some edge cases. Intervals are checked only for frames that actually have a listed interval, and missing ones still default to 0. A stored value beyond int range, such as 2147483648, must still come out as a range refusal; that depends on what GetInt returns for it, so I need to look there. Interval elements only get Compile's catch and no range message, so I should confirm GetIntList fails cleanly on garbage.

Tests should cover each attribute just past either end, including 65536 and 2^31 for length, framecount 51, loop 256 and -1, speed 70000, and a negative second interval. Each should give exactly one message naming the item and attribute, and leave the data file byte-identical. A "../../outside/secret" id with a real picture behind it should be refused as a damaged project, with the message containing the id, the data unchanged and no stray files. On the document side, every edit should throw and leave the project file and the images unchanged and the path table empty.